The functions that turn our texture descriptions into D3D11 descriptors each spell out every field on their own. The 1-D, 2-D, 3-D and depth-buffer versions repeat the same default usage, no CPU access and single-sample settings, so a fix to one can quietly miss the others. I want the repetition collapsed so that each field common to these descriptors is set in one place. Every descriptor they return has to stay field-for-field identical to what it is now, because textures and the depth buffer are created from exactly these values.

Today Texture1DDescription, Texture2DDescription and Texture3DDescription each zero-initialise a D3D11 descriptor and then assign every field by hand. DepthBufferDescription does the same for its own 2-D descriptor. The 1-D and 3-D builders are almost the same. They copy width, mip levels and the converted format, set default usage, bind as shader resource, and set no CPU access and no misc flags. They differ only in ArraySize for 1-D and in Height and Depth for 3-D. The 2-D builder and the depth buffer differ from each other only in where their size, mip count, array size, format, bind flags and misc flags come from. Their single-sample, quality-zero, default-usage and no-CPU-access settings are the same.

This is copy-paste duplication. It is hard to see at a glance, and anyone adjusting one builder has to remember the others.

I split the shared work two ways, because the descriptor types split that way. For 1-D and 3-D I use a small template over the D3D11 descriptor type, filled from a TextureDesc. The two structs share field names for Width, MipLevels, Format, Usage, BindFlags, CPUAccessFlags and MiscFlags, so one template body compiles for both. The caller then sets only the fields its type has: ArraySize for 1-D, Height and Depth for 3-D.

For 2-D I don't use the template. The 2-D shader texture also has to cover the depth buffer, which has no TextureDesc. Its format is fixed at D24_UNORM_S8_UINT, it binds as depth-stencil, and its mip and array counts are one. Folding 2-D into the template would still leave the depth buffer on its own. So I write a plain helper that takes width, height, mip levels, array size, DXGI format, bind flags and misc flags, and sets SampleDesc to count 1, quality 0. Texture2DDescription passes DxgiFormat(desc.format), the shader-resource bind and TextureMiscFlags(desc), so cube textures keep their TEXTURECUBE flag. DepthBufferDescription passes its fixed values with misc flags 0. Both helpers live in the anonymous namespace next to TextureMiscFlags, so nothing public changes.

The edge cases are in which fields each type leaves out. The 1-D template output must not have MiscFlags picking up the cube flag, and it doesn't, because the template sets 0, as before. The 3-D descriptor has no ArraySize and the 1-D has no Height, so those must stay out of the shared template. That is why it sets only the common fields. Each builder still starts from a zero-initialised struct, so any field not named keeps the zero it had before.

This file needs nothing else. The public signatures stay the same, so callers don't move. Most of the other files being tidied at the same time move to designated initialisers for BufferDesc and InputElement. That work is probably independent and doesn't touch these builders.

A test should pin down every field of each returned descriptor against fixed expected values. That covers 1-D ArraySize and zero MiscFlags, and 2-D with the cube flag both set and unset. It also covers 3-D Height and Depth, and the depth buffer's format, its depth-stencil bind, its one mip and one array slice, and its single sample. That way any drift in the shared helpers shows up at once.